Rebuilding a project's keyword database from its topic files needs K and A keywords read out of the RTF footnotes, along with each topic's context string and title. Today the topic scanner reads only a fixed set of footnote types. It never reads A (associative) keywords, and callers cannot narrow it to the footnotes they need. Every scan also picks up build tags, browse sequences and entry macros, which are irrelevant to a keyword index. The scanner should read A keywords and let each caller choose which footnote types to read.

The scanner decides in footnote_begin whether to read a footnote. It takes the mark character and keeps it only if that character is in kScannedFootnotes, which is "*#$K+!". A footnote marked A is dropped, and ScannedTopic has nowhere to store its text. store_footnote handles K by joining texts with ";" and returns for any kind it does not know. The keyword database rebuild is planned to call ScanTopicFile, so it needs A keywords, and for that job it only needs '#', '$', 'K' and 'A'.

I could add 'A' to kScannedFootnotes. That would make every existing scan read A footnotes it never uses. Instead I will add a kinds parameter to the TopicScanner constructor, store it in kinds_, and check the mark against it. The parameter goes through ScanTopicText and ScanTopicFile as well, and each defaults to kScannedFootnotes so current callers keep their behaviour. The keyword set becomes a new constant, kKeywordFootnotes = "#$KA". ScannedTopic gains an a_keywords field that is filled the same way as keywords. ScannedTopic::empty must also check a_keywords, because finish() ends the last topic only if the topic is not empty. kinds_ is a string_view, so the caller's string must outlive the scanner. The constants are static, so this holds for them.

Tests should cover three things. A scan with kKeywordFootnotes should gather two A footnotes in one topic into a_keywords joined by ";", and should leave build_tags, browse and entry_macro empty even when those footnotes are present. A default scan should still leave a_keywords empty. A topic that has only an A footnote should still be ended by finish() when A is among the kinds.